Very long rows vanish from parsed pages. When a row in an item list page runs to many megabytes, the regex search for it hits the matching library's built-in work limit. The row is then dropped with only a log warning that most callers never surface. The count looks like a short page and nobody is told. The same silent truncation can hit the rating-link list and the category readers. Rows of any length should be read. A pattern that really runs away should still stop promptly rather than tie up the worker. When reading does stop part-way, the user-facing log should say so.

Today `PcreMatcher` compiles the pattern, creates a match context and a JIT stack, and calls `pcre2_match` repeatedly in `forEachMatch`, each search starting where the last match ended. Nothing sets a match or depth limit on the context, so PCRE2's defaults apply. When `pcre2_match` returns a negative code other than no-match, the code writes the error message to `lcPcre` as a warning and returns false. Callers such as `ListPageParser::ParseItemPage`, `parseCategoryOptions` and `rateLinks` drop that return value. A row that trips the limit simply disappears from the results.

The readers' patterns are literals around a lazy ".*?". A search therefore costs roughly one step per byte it passes, and a fixed default limit is a ceiling on row length, not on pathological backtracking. Raising the fixed limit only moves the ceiling. Removing the limit would let a pattern that truly backtracks hold the worker forever. Instead I make the limit grow with the subject: a base of 1,000,000 plus 2 steps per byte, computed in 64 bits and clamped to UINT32_MAX. I set it at the start of each `forEachMatch` from the subject length. Every search in the loop gets that same limit on its own, which is generous because later searches cover less text. For the interpreter path, used when there is no JIT, I set a depth limit of 10,000 once in the constructor. These patterns hold no nested groups, so a few frames is all they need.

Callers need to know why matching stopped, not just that it did. So the matcher keeps an error string built from the offset and PCRE2's message. It still logs that string to `lcPcre` with noquote, and exposes it through a `const QString &errorText()` accessor. The string is cleared at the top of `forEachMatch`. The end-marker overload returns early with true when no marker exists, so it must clear the string too. Otherwise a stale message from an earlier call would still be there.

Beyond this file, `ParseItemPage` keeps the result and logs the error text when matching did not get through the page. `rateLinks`, `parseCategoryOptions` and `parseShopCategories` gain an optional `bool *complete`. Their callers in the comment and seller threads log partial reads. `rateFormBody` should return empty on a partial read, since a form for only some orders would rate the trade half. The header comments need updating to describe the limits and the new accessor.

The test I want builds a row whose merchant code is followed by 12 MiB of filler. Under the default limit that row was dropped without a word. The test should check that exactly one row comes back and that its merchant code is read. The existing huge-row test and the reuse-across-pages test should keep passing unchanged.